After a conversion, the window gives no way to see the converted points on a map. The user has to open the result file in some other tool to check whether the coordinates landed where they should and which lines failed. A map of the last run's result is wanted, both from the main window and from the command line, so that bad geocoding is easy to spot.

Today ImportWindow keeps the source file, the status text and the running conversion, but once a run ends nothing of its result stays on the window. Its controls array is sized from IdFrame1 up to IdCommand2, so a new button after Exit has no slot. I will widen the array up to IdShowMap, the new button's id, and keep the last run's converted points and the full path of its result file on the window. Because the state lives on the window, the button handler and the command line's /map picture writer can both build the same scene. A free function in this header builds that map from the window: the points, plus the failed lines read from ConvertError.txt beside the result file. That is why the header now includes the map scene.

The points and path should be kept however the run ends, failures included. The button should be enabled only when the result file actually exists, and it starts disabled. Tests should check that the button is disabled before any run and enabled after a run that failed partway but still wrote its result file.